Several main-window test fixtures open their SetUp with the same steps: start fresh settings, register picture formats, build a one-colour picture with a single striped warp, and save it. Each fixture copies this by hand. I want it written once so the fixtures stay short and consistent.

Right now the ProjectCard fixture calls StartFreshSettings, then RegisterPictureFormats. It then builds a row of eighteen cells of colour 1 with column 3 set to 2, repeats that row six times through MakePicture, and saves the result as ribbon.bmp. SampleCardCommands has exactly the same setup. SaveDialogs does the same thing at a different size: six warps by four wefts, striped at column 2, saved as pattern.bmp. The only things that differ are the name, the width, the height and the stripe column. I will give TMainWindowFixture one helper that takes those four values. It fills a fresh grey-palette picture with colour 1 and paints the stripe column with colour 2 on every weft.

The helper asserts internally, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed StartFreshSettings or save would let SetUp carry on. The new picture must match the old one pixel for pixel, or the counts in the ribbon comment (144 needles as 8 repeats, 72 as 4) stop holding. I still need to check that GreyPalette gives indices 1 and 2 the same colours MakePicture used. The existing card and dialog tests are the check that nothing changed.